The page screenshots show only the left part of the signal table on the fourth page. The last columns, now wider, are never captured. We need an extra screenshot of that grid scrolled fully right to check that the signal names stay in view.

The test EveryPageShownWithItsCaption goes through every tab, processes events and saves a grab of the window for each page. The signal grid on the fourth page, DBGridEhSigEdit, is wider than its viewport, and its last two columns are getting wider (from 90 to 130). So its right-hand columns only appear in a screenshot if the grid is scrolled. The name column is probably meant to stay fixed while scrolling, and the current screenshots can't show whether it does. Other pages change their layout too, but their existing per-page grabs already cover them.

After the loop I switch tabs to index 3, take the grid's horizontalScrollBar, set it to its maximum, process events, and save page4-right.png. That needs the QScrollBar include. I drive the scroll bar directly instead of sending key presses or calling scrollTo on an index, because the bar's maximum reaches the far edge no matter which cell is current. The test checks only that the save succeeds. Whether the names really stay in view is judged by eye from the image.